The thread-local UTF-16 scratch buffer used when converting text between code pages does not follow the rule every value follows when memory runs out. Growing it can fail with a standard allocation exception instead of ending the program the way the runtime does elsewhere. Conversions should fail on exhaustion exactly like every other value, so out-of-memory behaviour stays uniform and predictable.

Right now `wideBuffer()` hands out a `thread_local std::u16string`. `decodeIntoBuffer` grows it with `assign(units, u'\0')` and `encodeFromWide` grows it with `reserve(available + 1)`. Both go through the default allocator, so a failed allocation probably comes out as `std::bad_alloc` and unwinds through the conversion code. Everywhere else a value ends the program when memory runs out. I want the buffer to act the same way, and the simplest way is to give the string an allocator with that policy. The runtime already has `FatalAllocator` in "runtime/fatal_allocator.h", so I'll define a `WideBuffer` alias over `std::basic_string<char16_t, ..., FatalAllocator<char16_t>>` and not catch anything at the call sites. The other option is a try/catch around each growth that then ends the program, but that repeats the policy in two places and is easy to miss at the next call site.

The type change has to reach both local references and the accessor. `decodeIntoBuffer` returns `std::u16string_view`, and that should still convert from the new string because the traits are unchanged; I'll confirm it compiles. I need to check that `FatalAllocator<char16_t>` meets the allocator requirements `basic_string` needs, including rebind and equality. The trim logic around `kKeptBufferBytes` also touches this buffer and must accept the new type. Testing the out-of-memory path itself is impractical, so the existing conversion tests should keep passing without changes.